When a git configuration entry fails to parse, the error can still quote part of the document. The JSON path removes the "last read:" fragment from the library's message. It does not catch a number too large for a double, whose message quotes the number itself, and it gives no line or column. The TOML messages can echo misspelled values, and repeated key or table names. A value written without quotes may be a credential. Every parse error, in either format, should give only the line, the column and what was being read, and quote nothing of the input.

Today FromJSON calls json::parse and catches json::exception. jsonParseMessage then drops the bracketed tag and everything from "; last read: ", and prefixes "parse error: " when the text lacks it. That is a denylist over the library's wording. A number beyond the range of a double fails through a different exception whose text has no "last read" part, so whatever it quotes passes straight through. It also carries no position, so JSON errors are not uniform. The TOML path goes through parseError, but it forwards toml++'s description, which probably quotes the offending text in several cases. A misspelled boolean, a huge integer and a redefined key or table header are among them, and each needs checking.

I would rather name what was being read and drop every other part of the message. Both parsers phrase syntax failures as "while parsing <thing>" followed by a fixed delimiter. A small reading helper can turn that into "invalid boolean" or "invalid decimal integer", with a fixed fallback when the phrase is missing. For JSON the position matters as much as the text. Only the message text holds it, or nothing does for the overflow, so I would subclass the library's DOM SAX builder and record the character count in parse_error. The count includes the failing character, so the offset is that count minus one, clamped so that zero does not underflow. The overflow has no "while parsing", so the fallback there is "number out of range". jsonParseMessage then goes, and FromJSON drives the parser with this builder. The TOML call site also needs to pass its description through the same helper, with whatever delimiter toml++ uses. That wording still needs a look.

The test should feed unquoted words, long numbers and bare "Bearer" values in both formats, and duplicate names in TOML. It should require the "parse error at line" prefix and that no three-character run of the marker appears in the text. It should pin a few exact texts, among them the column-17 overflow, and confirm the entry comes back empty.